Loading a configuration section accepts too much without a word and rejects the wrong things. A misspelt option or rule field is quietly dropped, an unknown select choice is ignored, and a bad active attribute on a rule field is tolerated. Meanwhile, leaving out an optional option is an error, even though a left-out rule field already takes the schema default. Booleans only accept a few exact spellings, and choices cannot be given by number. When loading fails, the message does not say which rule or line is at fault. All of this should be strict, consistent and easy to locate.

Today Field::parse_value is narrow in some places and loose in others. For FIELD_BOOL it matches only "true", "TRUE", "false" and "FALSE". For FIELD_STRING_SELECT_ONE it compares each option name exactly. When nothing matches, no option is selected and int_value keeps its old value, so a typo loads without complaint. FIELD_STRING_SELECT_MANY builds the mask from whichever names are present and ignores the rest. The fixture in SectionTest reflects this leniency. Its third rule carries a stray element and a level with active="maybe", and the test asserts that level simply stays at its default of "7", inactive. Yet "missing optional option" sits among the flawed cases that must raise. So an option and a rule field disagree about what absence means.

My aim is that every value either means something definite or raises FieldError, and that absence means the schema default in both places. For choices I want a lookup that tries the exact name first and then ignores case, returning -1 rather than throwing. case_indexof already exists but throws ConfigError, which is awkward inside a parse that wants its own decision. For select-one, if the lookup fails and the text is all digits, I accept the numeric form; for select-many, all-digit text is taken as the numeric form before any name lookup. For select-one that is a position below options.size(). For select-many it is a bit set, rejected when any bit lies past the last choice, which I only check while the list is under 32 entries so the shift stays defined. Empty text for select-one leaves things alone. Booleans take true and false in any case, plus 1 and 0. Unknown option or rule-field elements must raise, naming the offending tag. A misspelt section name at the root is also refused in config_apply, while a section the schema declares but this build lacks only gets a warning.

Errors need to be locatable. FieldError gains a line, a rule position counted from 1 among its kind, and a rule comment. A describe() method builds the message so config_apply can prefix the file origin and line instead of formatting the members by hand. The rule part reads "rule <element> #<n>", with the comment in quotes only when one exists.

In the test, the fixture's third rule loses its stray element and bad level, so it now exercises only a left-out field taking the default. The comment there changes to say so. "missing optional option" leaves the flawed list. Its place goes to a bad active on a rule field, an unknown select choice, an unknown name in a list, the bit set "8" on colour, a misspelt option <colur>, and an unknown rule field <stray>. Each must raise on the named element and leave the section's updates, count and rules untouched.

A new case table pins the numeric and case forms. The flag accepts 1, False and 0. Colour "5" and "RED,Blue" must both give mask 0b101, with the first option selected, and "0" gives an empty mask. For one, "0" and "ONLY" must both land on position 0. A separate test loads the full config, then reloads with count and note left out. It expects count back at 5 and note at "hello", inactive.

Finally, a two-rule document whose second rule has enabled "yes" must throw FieldError with line 2. Its describe() must read exactly: section demo, rule rule #2, field enabled, value "yes": must be true or false. That checks the rule counting, the absent comment and the problem wording together.